Today the update's zip reader accepts an archive where one entry is a file and another needs that same path as a folder, such as "dados" next to "dados/a.txt". Unpacking such an archive cannot succeed. The reader should refuse it up front with a conflict error that names the later entry.

Entradas already keeps caminhos, a map from each path to whether it is a folder. It refuses a path that comes twice, unless both entries are folders. It never compares a path against the folders that lead to it, so "dados" followed by "dados/a.txt" goes through. I will check the conflict both ways. For each entry, I walk the slashes in e.Caminho and look up each leading part in caminhos. If that part was recorded as a file, the entry is refused. I also record each of those parts in a set of folders that paths so far pass through, so that a file arriving later at one of those paths, like "lib/x" after "lib/x/a.so", is caught too. The message is kZipConflito plus the entry's name.

The tests should pin down four cases. A file and then a file under it. A deep file and then its folder given as a file. A file and then a folder two levels below it. And names that only share a prefix, "lib" beside "libx" and "lib.d", which must stay accepted. That last case is why I split on slashes and do not do a plain prefix match.